Which typed keys the tree editor accepts is not pinned down. Only a few inputs in the operation table exercise it ("$3C", "abc", an empty box). Decimal with a sign, the hex prefixes, 32-bit limits, leading zeros, whitespace and non-ASCII digits are all unchecked, so a regression there would go unnoticed. The rules need to be fixed and checked directly. Valid text becomes a 32-bit key. Anything else is refused, and when the text is non-empty the user sees "Valor erroneo!". The existing tests should also stop repeating the same setup and expectations by hand.

The data-driven test for operations triggered from the list has a `mensajes` column, and every row spells out its expected messages. In practice only one row has any: "letras", which expects two copies of "Valor erroneo!". Every other row carries an empty list. That column is redundant. The expected messages follow from whether the input is bad and whether the text is non-empty. So I drop the column and compute the expectation in the test body from `malo && !texto.isEmpty()`. The "vacio" row then still expects silence and "letras" still expects the two messages.

That table only covers conversion indirectly, through whole operations. It cannot say much about the parser itself, for example where the 32-bit limit sits or which prefixes count as hex. I want a dedicated test that calls the conversion directly. It should return an optional 32-bit value: empty on refusal, the value on success. A second, demanding variant should return the value or throw a conversion exception. Testing that layer directly is cheaper and more precise than routing every case through the main window.

The cases I want to pin down:
- Leading spaces and leading zeros are accepted, and "+7" and "-7" parse.
- Hex works with "$", "x", "0x" or "0X", in either letter case, with the sign before the prefix ("-$10").
- The exact 32-bit bounds hold in both decimal and hex. "-$80000000" yields INT32_MIN, while "$80000000", "$FFFFFFFF", "2147483648" and "-2147483649" are refused.
- A string of 5000 zeros followed by a 9 must yield 9. Leading zeros should never count towards overflow, only significant digits.

Refusals matter as much as acceptances:
- Empty text, a lone "-", and a trailing space ("12 ").
- A doubled sign ("+-1"), trailing letters ("12a"), and a bare prefix ("$", "0x").
- A bad hex digit ("$1G"), hex digits with no prefix ("1F"), and a sign after the prefix ("$-1").
- A tab in front ("\t1"), so only ordinary spaces are skipped, not all whitespace.
- An Arabic-Indic digit, so only ASCII digits are accepted even where Qt would otherwise accept other scripts.

For failure output I use QVERIFY2 with the input cut to 20 characters, so the 5000-character case does not flood the log.

While I am here, two pieces of repeated setup can be tidied. The table of "new tree" commands, `kNuevo`, is probably a local table in this file. Moving it onto the test environment as `TEntorno::kNuevo` lets other helpers share it. The animation test opens a new tree with `cNuevo2` and then types four keys one by one. I replace that with an environment helper, `Construir(1, {"+50", "+30", "+70", "+40"})`. The explicit plus signs also exercise signed input along the way. I still need to check that `Construir` uses the same command as `cNuevo2` for index 1, so the test keeps building the same tree.

On the production side, the conversion and its exception type have to be reachable from the test. The existing input paths should probably go through the same function, so that the behaviour the operation table sees is the one the conversion test pins down. I also need to check that "Valor erroneo!" is still emitted twice for a bad non-empty entry and not at all for empty input. The operation table now asserts exactly that rule.